A lot group only tells how many of its readings fall outside the limits. It does not say which ones. A view that wants to mark those readings would have to redo the limit check itself and could drift from the count. Each group should record which of its readings were counted as outside.

MakeLot resets each group's Section and Outside, skips groups without readings, and then walks readings k. It pushes each value into its section's values and increments g.Outside when the section's LimitsApply is set, LimitsApply(g.Shown, k) holds and OutsideLimits(value, limits.Lower, limits.Upper) is true. That count is the only output of the check, so which readings were outside is lost. I am adding a per-reading flag array to TLotGroup, sized kMaxValues + 1 so it can be indexed directly by k with element 0 unused. I set the flag inside the same branch that increments Outside, so the two cannot disagree. Recomputing the check in the consumer would duplicate the condition, and a separate index list would be clumsier than a fixed array.

The flags must be cleared at the start alongside Outside, because MakeLot takes groups by value and they may carry stale data. Groups skipped for having no readings then keep all flags false. The test should count the marked readings in each group and compare that count with Outside. It should also check that every marked reading has LimitsApply true and a value outside the limits.